The install and unzip button handlers each contain their own copy of a loop that gathers the highlighted file-list entries, keeping each entry's path and list index side by side. I want that gathering done in one shared place, so the two handlers cannot drift apart in how they read the current selection.

Right now SpeedButton7Click walks ui.list_count(), skips entries that are not highlighted, and builds two parallel vectors: the paths for install_packages and the list indices so the callback can un-highlight the entry it just handled. SpeedButton5Click repeats the same loop for unzip_archives. The callback's index only means anything because both vectors are filled in the same order, and that pairing is now duplicated in two places.

I'll add a small struct that holds the items and the paths, plus an inline helper next to the Ui interface that fills it in list order. Both handlers will use it. It belongs on the Ui side because it only calls Ui methods and the handlers have nothing else in common. Behaviour must not change. The install handler still records `last` and un-highlights each package it reaches. The unzip handler still un-highlights only on UnzipResult::unzipped. An empty selection still gives empty vectors. A test should check that, with scattered highlights, the paths and items come back in list order and line up index for index.